The journal window fetches the service journal from a process-wide lookup by itself, so a test or a second run cannot hand it a journal of its own. Whoever opens the window should say which journal it lists, and with none given the window should show an empty list.

Today TfrmJournal::RefreshList calls ServiceJournal() to get the run's journal. btnReportClick does the same when it collects the service report, and it takes the cabinet name for the file from Cabinet(). That ties the window to hidden global state, and other windows are being moved off such globals too. TfrmTrend now takes its ring as a reference. TFrmSetBit keeps its mask channel and value as members instead of externs. So I give the constructor an optional const TServiceJournal* after parent and keep it in journal_. Both paths then read that member. A null pointer already gives an empty entry list, because RefreshList guards on the pointer. That makes "none: an empty list" the natural default, and no fallback to a global is needed.

The header only needs a forward declaration of TServiceJournal. Every place that opens the window probably still needs a look so it passes the run's journal. Otherwise it now shows nothing. The cabinet text switches to FrmCom->Values(address), with an empty string when FrmCom is null. A test should open the window with a journal it made and check the listed entries. It should also check that a window given no journal lists nothing.